When `verifica` is run without `--premio`, the tool judges the card against only one claimable prize. A card that won a different award with the same number, or several awards at once, is not told so. The wanted behaviour is that a claim naming no prize answers "what has this card won?". It should name every prize the card won, and when the card won none, say what it still lacks for the prize in play and who took the last award. Players often call out without naming the prize, so this is the common case.

Today `Game::verify` falls back to `claimablePrize()` when no prize is named and judges the card for that single prize. One number can settle several lines, for example the 80 settling a cinquina, terno and quaterna together. It can also give a card the cinquina while the ambo goes to others. In both cases the single-prize verdict misreports the card. My plan is to split the per-prize judgement into `judge` and add `judgeClaimable`. That function collects the prizes of `lastAwards()`, keeping their order, and then the prize in play. It judges each one and joins the valid texts with "; ", merging prizes and awards into one sorted verdict. If the list comes out empty, it falls back to `claimablePrize()`, as before. If nothing is won, it names the prize in the "Non valida" text and adds `lastWonText()`, which describes the last award, handling both multi-count awards and ordinals on longer lines.

The tool-level tests should pin down the user-visible strings. These are: a cinquina won on the 77 while the ambo went to cards 7 and 9; "premi: cinquina, ambo, terno" for several prizes on one number; a tombola tie lost to card 9 at "--spareggi 20,45" but the tombolino won; and the nothing-won message with exit code 1, naming the terno's missing numbers and the ambo won by cards 8 and 9. The header comment on `verify` also has to describe the new behaviour.